The progress box of a long rewrite now stands beside the main window instead of over it, so the operator can keep watching the grid's rows go by. The window screenshot test still pictures the box pasted over the window. That no longer matches what the operator sees. The composite picture should show the window and the box beside it, on a neutral backdrop. It would also help to be able to make the long-walk database in a chosen folder, such as a clinic's, so the picture looks real. The grid should have focus when the picture is taken.

Today ProgressPictures opens a fixture database built from patient_schema.sql and long_walk_rows.sql and waits for the progress box. It then grabs the form and paints the box's grab onto it at the box's offset from the form. That assumes the box lies inside the form's rectangle. With the box placed beside the window, likely below it when there is room, the paint would fall outside the form's pixmap and be clipped away. So the picture has to cover both frames. I will take the union of the form's and the box's frameGeometry, fill it with a plain slate colour, and draw each grab at its geometry's top-left minus the union's top-left. The painted grabs exclude the decorations while the area counts them, so a thin backdrop band around each is fine. Before grabbing, I flush pending UpdateRequest events so the window is painted up to date.

For the database, I read VELMORA_WALK_DB. When it is empty I fall back to Pazienti.fdb in the test's dir. I remove any old file there and create the fixture at that path with FixtureDatabase::Create, then open it. Removing first matters because an earlier run's file in a named folder would otherwise get in the way. I also give DBGrid1 focus, so the picture shows the grid's focus frame as it would look while a walk runs. The header comment changes from "over the window" to "beside the window".

The test should still assert that the data set is active and that the box gets pictured. The saved "progress-box" image stays as before. The placement logic itself, PlaceBeside's order of below, above, right, left, and its fallback over the middle, is best pinned by its own unit tests rather than by this picture.